Several control types in the control registry have a class name but no factory, so anything that creates controls by type or class name cannot instantiate them. These are the reposition composite object, base message box, geometry object, shape, split container and group container. Loading a layout or project that contains one of these controls fails to produce the object, even though the classes themselves exist. The registry should be able to construct all six types so that such content loads and behaves like the controls that are already supported.

The akControls table maps each GUI type constant to its class name string and an optional creation function. Entries that already work, such as GUI_SCROLLBAR, GUI_BUTTON, GUI_CLOCK and GUI_WHEELCONTAINER, point at a NewControl<T> instantiation. Others carry nullptr. Whatever consumes this table probably treats a null creator as "cannot create", so a descriptor lookup for these types finds the name but has no way to build the object.

The need is to wire up six of the nullptr entries: GUI_REPOSITION_COMPOSITE_OBJECT, GUI_BASEMESSAGEBOX, GUI_GEOMETRYOBJECT, GUI_SHAPE, GUI_SPLITCONTAINER and GUI_GROUPCONTAINER. The natural fix is to follow the pattern already in the table. I replace each nullptr with &NewControl<CClass> and add the matching header include so the template can see a complete type. The includes go in the existing alphabetical run: GUIBaseMessageBox.h after GUIBaseInputField.h, GUIGeometryObject.h and GUIGroupContainer.h around GUIGraph.h, GUIRepositionCompositeObject.h before GUIRichText.h, and GUIShape.h and GUISplitContainer.h among the GUIS* headers.

I could write a dedicated factory function for any of these, the way NewRichText seems to exist for a special case. But nothing suggests these six need special construction, so the generic template is the consistent choice and keeps the table uniform. I also don't want to fill in every remaining nullptr at once. Types like CGUIKeyboard, CGUIGauge and CGUITabContainer stay null, presumably because those classes aren't ready or don't fit NewControl's assumptions. Only the six named in the task get wired up.

For edge cases, NewControl<T> must compile for each class. It likely requires a default constructor and a base relationship compatible with the descriptor's function pointer type. I still need to check that CGUIBaseMessageBox and CGUIRepositionCompositeObject are concrete rather than abstract. A "Base" name could imply a pure virtual, which would fail at compile time. The same goes for the constructor signatures of the two containers. The order and type constants in the table stay exactly as they are, so index-based or ordinal lookups are unaffected.

Beyond this file, the build may need to list the new headers' sources if they aren't already compiled into the same target. I still need to confirm that. Any serialization or property-registration code for these classes probably also needs to work once instances actually get created, because until now those paths were never reached through the factory.

A test should look up each of the six types, both by type constant and by class-name string, and assert that the creator is non-null and returns an object of the expected class. Ideally it should also cover a round trip: loading a minimal layout containing each control and checking that it is created and attached to its parent. A regression check that the still-null entries remain null, and that previously working entries are unchanged, would guard against accidental table edits.